The main window's internals, such as its drawing session, gesture state, view state, file commands and sub-dialogs, are reached directly as members of the form by tests and benchmarks. That forces those parts to sit in the form's public interface, where any application code can also touch them. The form's public surface should shrink to what the application needs. Tests and benchmarks must still be able to reach those parts and keep behaving exactly as they do now, including this drawing benchmark's setup, cleanup and pointer-position check.

In this benchmark, `window()` fills a large drawing through `form->Session->Drawing()`. `takeStrokeAway` trims the elements back to `keep` by repeatedly reading `form.Session->Drawing().Elements` and deleting the last one. `BM_ElementHoverScan` checks `form->Gesture.Hover.Valid` and `Hover.Index` against the last element index before it measures anything. All three go straight into members of `TMainForm`, and the GUI tests do the same with `Session`, `View`, `Gesture`, `FileCommands`, `AddTextForm` and `FontDialog1`. While that holds, those members probably cannot leave the form's public section.

One option is public getters on `TMainForm`. That only moves the exposure, because application code could still call them. Another is a `friend` declaration per test fixture or benchmark, which spreads test names into the form's header. I prefer one test-support accessor, `Parts(form)`, in a shared `mainformparts.h` header that every test and this benchmark include. The form then needs to grant access to exactly one place. The benchmark includes it as `tests/support/mainformparts.h` while the GUI tests use `support/mainformparts.h`, probably because their include roots differ. That is worth confirming in the build setup.

`Parts` must hand back references to the live members, not copies. `takeStrokeAway` deletes through it inside a loop whose condition also reads through it, and the hover check must see the gesture state the pointer move just set. Calling it several times per line should stay cheap. Nothing here should change behaviour, so the check is that the benchmarks still build, the hover check does not fire `SkipWithError`, and the GUI tests still pass through the accessor. Whether the members actually move out of public view, and how the form grants the accessor its access, still needs a look in the form's own header.